The simulated camera cannot be made to drop or refuse a controller's heartbeats, so tests cannot check how the host library rides out lost heartbeats short of a full device loss. It should be possible to lose or reject the next few heartbeats. The gap the controller leaves should be observable in the camera's stats.

Today the only run-time faults on the public Camera are setSilent and setFaults. Silence cuts every command, which is device loss, not a few missed heartbeats. CameraImpl refreshes lastHeard_ on any command from the controller, so nothing can tell a lost heartbeat apart from a heard one. I'm adding failHeartbeats(count, status) on CameraImpl. It counts down the controller's reads of kRegCcp. With status 0 the read is dropped unanswered. With a nonzero status, and only if the command asks for an ack, the camera answers with that status. Either way the read neither refreshes lastHeard_ nor gets carried out. When the controller is next heard, the time since the last command before the run is recorded into the stats as lostHeartbeatGapsMs.

This file is the pimpl facade, so here it only needs a one-line forward of failHeartbeats, defaulting status to 0 in the header. A test should check that a bounded run of failures stays under the heartbeat timeout, and that the recorded gap reflects the host's retry timing.